Burning a measurement into the image, or running Monochrome or Edge Enhance, cannot be taken back. One wrong burn-in or filter and the only way out is to reopen the file and lose every other change. The only record of changes is a flag that burn-in sets and nothing ever clears, so closing offers to save even after the picture has been put back as it was. We want Undo and Redo for every change to the pixels. Undoing a burn-in should also bring back the tool that was burnt. "Changed" should mean the pixels differ from the picture as it was opened or last saved. Opening a file, reallocating, or a new camera frame should start fresh. Memory use must stay bounded for large images.

Today ImageDocument writes burn-ins and filters straight into the FrameBuffer and keeps nothing of what was there before. Burn-in sets the public ImageChanged bool, which is never cleared. Edge Enhance keeps a private edgeScratch buffer: it writes into it and swaps it with the FrameBuffer, so the old pixels become the next run's scratch. Monochrome works in place. So there is nothing to undo with, and the "changed" state cannot follow the picture back to how it was opened or saved.

I'll put a PictureHistory beside the document, built on QUndoStack so the clean state, index and command names come for free. ImageDocument inherits privately from PictureHistory::Picture. That lets the steps exchange state with the picture through a narrow interface: exchangeImage, exchangePixels, exchangeTool and reuse. Steps never touch the FrameBuffer or frameLock directly. A step is already done when it is recorded, and undo and redo both just swap state, so I never have to redo a filter.

Filters and burn-ins are recorded differently. A filter replaces the whole picture, so its step keeps the old QImage. Since the filter writes into a separate buffer and swaps, the old image goes into the history without a copy. Monochrome then stops working in place and writes into `spare`, and edgeScratch becomes that same `spare`. When a step is forgotten, reuse hands its memory back to `spare`. A burn-in touches only a small area, so it keeps just the pixels under the tool's footprint, as a QRegion plus its pixels copied out rectangle by rectangle, row by row. It also keeps the tool itself, so that Undo restores the Line that was burnt. ImageChanged becomes a function returning history.changed(). Callers and tests now call it, and saving probably has to mark the history clean; that still needs a look.

New pictures must start a new history. LoadImageFile and AllocateFrameBuffer clear it. Camera frames land on the camera's thread, so frameArrived bumps an atomic framesCopied and queues a callback to the GUI thread. followFrames, run on the GUI thread in the queued callback and before each filter, compares that count with framesSeen and clears when they differ. Otherwise a filter run during live capture would record an undo step against a frame that was already replaced.

Memory needs a budget, a gigabyte by default and adjustable through setHistoryBudget, with historyBytes for tests to inspect. Trimming forgets the oldest done steps but never the last done one, so one Undo always works. Pushing a new step after undoing deletes the redo steps, and their bytes must come off the count. The history's stateChanged feeds the document's stateChanged, whose meaning widens to include what Undo and Redo would do, so menu text and enablement can follow. historyMoved repaints and refreshes the profile after each move.

Tests should pin down several things. Ctrl+Z after a burn-in restores the pixels under the line and makes the Line the active tool again. Ctrl+Y redoes it. The Undo and Redo action texts name the step. ImageChanged goes false once everything is undone. Filters undo to the exact earlier image. A small budget keeps historyBytes within it while one Undo still works. A new camera frame or a fresh load empties the history.